The real-die helpers for tests and benchmarks can only give the native-file bytes, and a document opened from them, for the default layout. MakeRealDie already builds a "touching" die whose border rules reach into neighbours, which is the work Clear Common Lines needs. That die can't be measured through File > Open. The file and open helpers should accept the same choice, and a plain size should still mean the default layout.

Right now RealDieFile, KeptRealDieFile and OpenRealDie take only an element count. RealDieFile calls MakeRealDie(elements), so touching is always false. KeptRealDieFile keeps one byte array per count in a static map, and OpenRealDie loads those bytes as "die.n" and aborts with the reader's message if the load fails. So the touching layout never reaches the file path. I'll give all three a touching flag and pass it straight down to MakeRealDie. The flag defaults to false in the header, as MakeRealDie's already does, so existing callers keep their current behaviour.

The cache is where this could go wrong. If it stayed keyed by count alone, whichever layout was built first for a size would be returned for both. A second map for the touching case would work, but I'll key the one map on the pair of count and flag, so each size and layout is built once and kept separate. That needs <utility>. The header comment should say the bytes are made "per size and layout". A test should open the same size both ways and check that the two documents differ, and that a second request for the same pair returns the same bytes.